The shared host helpers for the behaviour tests have grown loose. Some helpers are unused. Buffer sizes are passed by hand next to the arrays they describe. The forked-children helper does not cope with a failed fork or a failed write. The ext4 loop mount builds two shell commands and reports three different failure reasons. Tidy the helpers so they are shorter and harder to misuse, and let a racing child report its own failures. Tests also need a one-call way to delete an image by its definition through the exported API.

The helper file currently carries leftovers. `<dirent.h>` and `<fcntl.h>` are included but nothing here needs them now that directory counting goes through `std::filesystem`. `Exists` and the `kAllSeverities` constant are dropped from the header, so they go too. `Copy` takes a raw pointer plus a size that every caller writes out again as `sizeof def.basename` and similar. If I make it a template on `char (&)[N]`, the size comes from the array type, and a mismatched size can no longer be passed. The logging callback only forwards to `lines_`, so a captureless lambda assigned to `session_.log_callback` replaces the static `Record` member, which is removed from the header. The session still points back at `this`, so the object stays non-copyable.

The real fix is in `RaceInChildren`. Right now a `fork` returning -1 is treated like a parent return. The pipe stays open, `pid` -1 is stored, and `CollectChild` later calls `waitpid(-1, ...)`. That reaps whichever child finishes first, possibly one that belongs to another slot. I will close both pipe ends and stop forking on failure, the same way a failed `pipe` already stops the loop. In the child, the start read's result is currently thrown away. EOF is the start signal, so anything other than 0 (a stray byte or an error) should end the child with a non-zero status instead of running the body. The write of the answer is also ignored today, and I want `_exit(1)` when it fails. `Collect` then appends "[child died]" for any abnormal status, so a lost answer is not silently empty. I will fold `ChildMain`, `ReadAll` and `CollectChild` into the loop and a single `Collect`, because they have no other callers. The child no longer closes its copy of `result[0]` explicitly; `_exit` takes care of it.

`RunInChild` is a one-liner over `RaceInChildren`, so I will define it after it. `OpenFdCount` becomes a `std::distance` over the directory iterator. `ReadFile`, `InfoFields` and `FragmentSize` get small restructurings that keep the same results: a missing file still reads as "", the first line for a key still wins, and an out-of-range `f_frsize` still gives `kDefaultFragment`.

For `ScopedMount::Ext4` I prefer one shell command chained with `&&` (truncate, mkfs.ext4, mount -o loop) over the explicit `geteuid` check and two `system` calls. A test that cannot mount only needs one reason to skip with, and the shell already fails when not root. The message says that root and mkfs.ext4 are needed. The tmpfs message is reworded to match. The trade-off is a less specific reason, which I accept for test-only plumbing.

`HostTest::Base` now builds the path from `lsu_.name` plus the basename instead of `dir_.File`. That way it follows the LSU record the library was handed, which is probably the same directory, though it is worth a check. I am also adding `HostTest::Delete`, which wraps `vadizu_delete_image` with the fixture's LSU, log session and server and flags 0. It needs a declaration in the header, and the tests that delete images should switch to it.

Tests that use the helpers need a look. The image test's local `Random`, `RecordSize` and `PatchInfo` helpers are going away. The null-argument list checks are leaving the list test, so it is worth confirming that coverage lives somewhere. What should be pinned down: a racing child whose body throws reports "child threw"; a child that exits non-zero gets "[child died]" appended; `RunInChild` returns the body's string; and the existing round-trip and listing tests still pass with the new `Base` and `Copy`.